The toast and status view tests each set up their own headless host. Each SetUp clears the screen's windows and creates the host, and each TearDown clears the windows, drains the main run loop and resets the host. The same lines appear in several other UI test files, and one of them also registers UI classes by hand. Tests should get this host lifecycle from one shared place so it stays the same everywhere. The tests should also get shorter, while checking exactly what they check today.

ToastTest derives from ::testing::Test and repeats the standard host lifecycle. SetUp clears pf::Screen::main() and emplaces a std::optional<pf::HeadlessHost>. TearDown clears the screen again, runs the main RunLoop until idle and resets the host. KitTest in the kit tests does the same, and also creates a window, calls makeKeyAndVisible on it and defines a probe helper. I want both fixtures to derive from pf::test::HostTest in the controls test-support header. The KitTest code suggests that this base owns the host, the key window and probe, which is why KitTest can keep only the call to HostTest::SetUp and its black background. ToastTest then only needs its cached screen size, sc. Its includes for RunLoop, HeadlessHost and gtest come from the support header. I still need to check that the header provides everything both files use.

StatusViewSwitchesItsGroups calls registerUIClasses() before loading its interface XML. With a shared fixture I expect registration of KRStatusView to happen once in the shared setup, or in the test main, so I can drop the call and the KRUIRegistration include. I have to confirm that registration really runs before this test. If it does not, loading the XML will fail to resolve KRStatusView.

In the placement table I merge the two EXPECT_LE bounds checks into one EXPECT_TRUE that streams row.size.width. The condition is the same, width and height each at most the screen's, and a failure now names the row. The tests for placement, wrapping and status switching should still pass unchanged. That shows the shared fixture does the same setup and cleanup as the code it replaces.